The console's check-in and check-out buttons can write to the visitor table while the register window holds a visitor row that was typed and not saved. That row is then saved or dropped without the doorman knowing. The buttons should refuse, say why, and leave what was typed in place. A check-in should also refresh the period list when it is on view, so the list does not go stale.

Today suiButton9Click, Button6Click and Button12Click check only the logged doorman, the location and the chosen destination, then go on to write visits. Those writes reach the visitor table, and the register window may be editing a visitor row there with unsaved typing. When that happens the console either saves that row or drops it. The check-out path in the other file already calls visitorRowFree() before it acts, and the declaration says that call reports the pending row itself. So I put the same guard in each check-in handler: at the top of Button6Click and Button12Click, and right after the doorman and location check in suiButton9Click. In Button6Click and Button12Click it goes before destinationChosen(), so the doorman does not answer a destination prompt and then get refused.

Button12Click already requeries dbVISITA, dbVISITAS and dbNOLOCAL but never touches the period list, so a check-in leaves it stale. readListsAfterExit now calls readPeriodListAgain with the visit it had selected. Here I pass an empty visit, since no visit in the period list is selected for this check-in. A test should pin down two things. With a visitor row pending in the register window, each of these buttons writes nothing and leaves the typed text in place. After a check-in, the period list on view shows the new visit.